The front end, which transforms vertices and sets up faces for a pass's submissions, runs on a single thread while the band workers sit idle. Large meshes such as the bench model make it a bottleneck. The front end's work should be spread across the existing worker pool so those passes finish faster.

The pool today hands out work only by rows. dispatch and dispatchEvenly split the block range among workers, and evenShare decides the bounds. The front end's work is not rows: each worker needs its own share of a pass's submissions, its own staging pipeline and its own chunks of faces. What I want is a dispatch that runs job(i, i + 1, data) on worker i and waits until every worker is done. The worker's index is its identity, and the block counts are neither read nor changed. I could pretend indices are rows and tweak dispatchEvenly, but that would reuse block state that a front-end dispatch must leave alone. A small separate entry point is clearer.

The new function follows the same pattern as the others. Each slot gets firstRow = i, endRow = i + 1, the job and the data. When onCallingThread is set, the job runs inline and the function returns without touching any events. Otherwise each slot's start event is set, the function waits on all doneEvents, and then resets each done event. The header comment has to say this.

Tests should check that every index in 0..workerCount-1 runs exactly once. They should check that the function does not return before all workers finish, that the block counts are unchanged, and that the calling-thread pool behaves the same way.